Several ModelBatching tests build the same small tree by hand. Each one adds three children c1, c2 and c3 under the root and a grandchild g under c2, repeating the same four Add calls word for word. The repetition hides what each test really checks, and any change to the shape of that tree has to be made in several places, where the copies can drift apart. The tests that use this fixture should set it up in one place, in one line each, and should still check exactly what they check today.

The Tree test fixture owns a root and a log and has an Add helper that creates a recording control under a given owner. At least three tests, ChildrenAnnounceOnceInReverseOrderThenTheParentOnce, ThrowingHandlerInTheMiddleOfABatchLeavesNothingOpen and LateJoiningBatchJoinsEachChildAsItGoesAndTheRestAtTheEnd, each call Add four times in the same order: c1, c2, c3 under the root, then g under c2. Only the first of them has a comment saying that g, as a grandchild, announces before its parent.

I want one method on Tree that builds this family and returns all four pointers. The simplest return type is a small aggregate struct with c1, c2, c3 and g. The tests can then take it apart with a structured binding, `auto [c1, c2, c3, g]`, and keep their local names. I considered a free function or a macro, but the fixture already holds root and log, so a member fits best. I also considered returning a std::array or a tuple, but named fields make the struct easier to read. The creation order has to stay the same: c1, c2 and c3 are added to the root in that order, and g is added to c2 after all three exist. Since the tests check the reverse order of announcements, sibling order matters. So the struct is built with g left null and g is filled in afterwards. Building all four inside the brace initializer would also work, because initializer clauses in a braced list are evaluated left to right. I will keep the separate assignment anyway, because it is clearer.

The first test's comment about the grandchild belongs next to the binding, so the reason g matters is not lost. Its comment can be shortened there. The struct itself gets a one-line description of the shape it builds.

Nothing outside these tests needs to change. The structured bindings hold the same raw pointers as before, so the lambdas in the late-joining test, which capture g by reference, still refer to live objects owned by the tree. The tests should produce exactly the same logs as before. Passing unchanged is the check that matters here.